Every device command checks for a missing --port itself, each at a slightly different point and under its own condition. That is easy to get wrong or forget in a new command. Commands should instead say once whether they need a port, and the missing-port usage error should keep meaning the same thing for users.

Today each Run* function calls NeedsPort after its own argument checks, with a local status set to kExitUsage. The conditions differ from command to command. RunStatus, RunClock, RunFs, RunAudio, RunFob, RunRead and RunWrite always require a port. RunFirmware skips the check under --info, RunDiff only checks when a side is the device, and RunReport only when fromDevice. I am dropping NeedsPort and its declaration. In its place go small predicates: AlwaysNeedsPort, and NeedsPortForDevice, which looks for kDeviceSource among the args. The common dispatch can probably evaluate these per command. This is better than keeping the calls in each command, because the rule then sits in one place.

Firmware's --info case and report's device source need matching predicates, and the dispatch code still needs a look to confirm the wiring. Where status is still needed for ImageKeyOf, I declare it locally instead. In RunReport it becomes a const. The check will probably run before each command's own usage checks, so the order of error messages may change. Tests should cover several things. Each command without --port should exit with a usage error. diff between two files, report from a file, and firmware --info should all work without a port.